The command-line converter decides how each project went by comparing the status line the face shows against fixed texts. It also keeps its own long list of caught exception types. So if a status text is reworded, a project can be reported wrongly, or the "no records" note can silently stop appearing. The converter can now report a structured outcome for each project, with the error text and I/O code. The command line should use that outcome to classify results and attach notes. Messages and notes per project should stay as they are.

Today ConvertOne calls converter.Convert and wraps it in a ladder of catches. EInterrupted marks the project Interrupted. EInOutError keeps its message and I/O code. EBackupRefused is put into our own BackupExists or BackupFailed wording. EAbort becomes "aborted", and generic Exception, bad_alloc and std::exception each become a message. When nothing was caught, the result comes from face.Status(): kStatusSuccess means Converted, kStatusUpToDate means UpToDate, and anything else becomes the message. NoteFor separately tests status against kStatusNoContents to add the no-records note. Display strings are doing the work of a result code, and that is the fragile part.

The converter now has TryConvert. It returns a ConversionResult whose outcome is Converted, UpToDate, ProjectMissing, NoRecords, Refused, Failed or Interrupted, along with errorText, the ioCode for I/O errors, and the captured exception. So I switch on result.outcome instead of the status text. ProjectMissing and NoRecords still use the status line as their message, because that line already explains why. Interrupted keeps its text. Refused and Failed carry errorText and ioCode. For NoteFor I record noRecords from the outcome rather than comparing status strings. I still read face.Status() after EndProject, since the missing and no-records messages come from it.

One alternative is to keep calling Convert and only change the bottom half to read its return value. That would keep the whole catch ladder duplicated here, and the point is for the converter to own the classification. Another is to use errorText everywhere. But the backup refusal has its own wording in this front end. So when result.error is set, I rethrow it, catch EBackupRefused to rebuild that message, and swallow everything else, because errorText already covers those. According to the header, TryConvert still raises errors outside the conversion's own, such as bad_alloc. For that reason I keep the bad_alloc and std::exception catches around it, writing into result.errorText, which leaves the outcome at its default of Failed.

The old EAbort case needs a look. TryConvert has no specific catch for it. If EAbort derives from Exception, its text will come from Message() rather than the fixed "aborted". If it does not, it may now escape. I should check the hierarchy. I also want to confirm that ioCode stays empty for Interrupted and Refused, so that NoteFor adds no I/O note for them. And I need to check how NoRecords behaves when the version calls for more than one pass, because the outcome stays NoRecords only if no later pass overwrites it.

Tests should cover the following. A project with a count of 0 gets the no-records note and the status text as its message. A missing project file gets the status text as its message. An up-to-date project and a converted project get the right result. An interrupted run is marked Interrupted and keeps its message. An I/O failure carries its code and gets the matching note. An existing backup gives the BackupExists wording rather than the raw error text.